When the X server connection is lost, huegrab always prints a message starting with "huegrab:" and Xlib then ends the process with its own status of 1. A program that embeds the desktop layer needs the message to carry its own name, and it needs to choose the exit status. Without that, callers cannot tell a lost desktop apart from an ordinary failure.

Today ReportLostConnection writes a fixed "huegrab: lost the connection to the X server" line to stderr. If a previous I/O error handler exists and the display is not one of ours, it hands off to that handler. Otherwise it returns 0, and the header comment says Xlib then exits. Neither the program name nor the status can be changed. I'll keep a program name that defaults to "huegrab" and an optional status in the anonymous namespace, and add a setter, SetLostConnectionExit, next to InstallErrorHandlers. The desktop-level ExitWhenTheDesktopIsLost forwards to that setter, so callers never touch x11 directly.

When a status is set, the handler leaves with std::_Exit rather than returning. Returning only gives Xlib's status. std::exit would run atexit handlers and static destructors, and those might try to talk to a dead X connection. When no status is set, the handler keeps returning 0 and the old behaviour stays. The delegation to previousIoErrorHandler for foreign displays also comes first and stays as it is. A test should check that the message uses the configured name, that the process exits with the chosen status, and that without the setter it still exits through Xlib. The header comment needs updating to describe this.